When Zorvek cannot find a display to open a window on, the refusal message reports only a single finding. It should instead name the platforms QT_QPA_PLATFORM asked for and give one line for every display that was tried, each with why it failed. That lets users fix their setup.

Today the header declares noDisplayMessage as taking a single detail string. Its comment says this is what the display check found "in its own words". main passes *display.problem, so the message carries one reason. When QT_QPA_PLATFORM names several platforms, such as "wayland;xcb", and each one fails, the user sees only a single cause. The requested value is lost as well. I will have noDisplayMessage take the whole DisplayChoice, which means including ui/display_check.h here, and let it build a heading line, then "QT_QPA_PLATFORM=…", then one line per failure. I prefer this to pre-joining the reasons into a string at the call site, because the formatting belongs with the other user texts. The converter messages already work this way, taking the failure object.

main then switches from checking display.problem to checking display.usable(), in both refuseToStart and the no-display branch. The DisplayChoice members this relies on, usable(), requested and failures, still need confirming on the display_check side. A test should fix the exact text for two failures: a Wayland compositor that refuses connection with no XDG_RUNTIME_DIR, and an X display ":5" that cannot be opened. Each should sit on its own line after the QT_QPA_PLATFORM line.